The band tests for the table appliers in the filter-utils tests each carry their own copy of the "run at every thread count and compare with the reference" pattern. Each one builds a BandPool for every count, makes two identical layers, runs the banded filter on one and the reference on the other, and then compares pixels. The gradient-map, kernel-filter and noise/halftone tests repeat the same pattern with small differences. I want these table-applier tests to use the shared test helper those other suites now use. The checks should stay the same: channel and luminance tables, every rect, soft selection, kind and keep flag. Failure output should still name the case.

Today TableAppliersEqualTheReferenceAtEveryThreadCount has an outer loop over the thread counts 1, 2, 3 and 7. For each count it creates a platform::BandPool. Inside sit loops over seed, rect, soft, kind and keep. Each case builds two SAlgoLayer objects, A and B, at 131 by 97 with the same seed. Both get SoftSelection when soft is set and both get the same dstRect, and only A is given the pool. A then runs ApplyChannelTable, ApplyLuminanceTable or ApplyLuminanceTableAlpha, depending on kind. B runs detail::ApplyChannelTableReference or detail::ApplyLuminanceTableReference, passing kind == 2 as the alpha flag. Finally it calls filtertest::SamePixels, and a long streamed message reports which case failed.

The need is consistency and less duplication. The gradient-map and kernel-filter suites move to filtertest::ExpectBandsMatchReference. It takes a factory that builds a fresh layer, a callable that runs the banded filter on a layer, and a callable that runs the reference on a layer. Judging by its use elsewhere, it probably runs the reference once and runs the banded version at each thread count with a pool attached, then compares pixels. I still need to check what it does when the reference returns false. Moving the thread loop and the pool setup into the helper means this test stops wiring A.p.pool itself.

The factory returns a std::unique_ptr<SAlgoLayer> made with std::make_unique, since it has to produce several identical layers. That needs <memory>. It applies SoftSelection when soft is set and assigns dstRect, so every layer starts from the same state. The TColorTable is filled before the inner loops, once per seed, and the lambdas capture it by reference along with r, soft, kind and keep. The banded lambda keeps the kind dispatch: kind 0 is the channel table, kind 1 plain luminance and kind 2 luminance with alpha. The reference lambda keeps the matching dispatch and still passes kind == 2.

Failure context moves from the streamed message into SCOPED_TRACE, built with std::to_string, so <string> is included too. The thread count leaves the trace because the helper owns that loop. I expect the helper to report the count itself, but I should confirm it. The helper call is wrapped in ASSERT_NO_FATAL_FAILURE, so a mismatch still stops the test, as the old ASSERT_TRUE did. The old code only EXPECTed the reference to succeed but ASSERTed the banded result. How the helper treats a false reference needs a look, so that the check is not weakened.

The coverage must stay identical: three seeds, the five rects (including the one that runs past the layer), soft on and off, all three kinds and both keep values. Each case must still compare the banded pixels with the reference at every thread count the helper uses. I should check that the helper's thread counts cover at least 1, 2, 3 and 7.